Several test sources no longer match the project's formatting rules. A number of statements run past the column limit, and brace initialisers are spaced inconsistently, with `pollfd p {…}` in some places and no space before the brace in others. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real changes in review and makes any automated format check fail. The test files should be brought into line with the configured style. Test behaviour must not change: the same cases, the same expected strings and the same regular expressions.

In the control-board test, a handful of statements are longer than the configured column limit. The "unknown name" row in `transactions_data` streams its four values on one line. In `logFormats`, the first `QVERIFY2` and the final `QVERIFY` each build a `QRegularExpression`, call `.match(...)` and `.hasMatch()` all on one line. There is also one `QCOMPARE` on the `RX_ERR` line in `logElapsedInSeconds`, and the mock-up notice comparison in `mockUp`. Nothing about their meaning is wrong. They just do not match what the formatter produces, so every run of it rewrites them. The same drift shows up in the recorder, simulator and request tests. There it takes the form of over-long lines and the `type name {…}` initialiser spacing, such as the `pollfd`, `sockaddr_un` and `QStringList` declarations.

The cause is probably that these files were edited without the formatter being applied, or that the style configuration was tightened afterwards. Either way, the fix is to reformat these files with the project's configuration. Hand-wrapping the lines to taste would not be enough. If I wrap by hand, the next formatter pass may choose different break points and the churn comes back. Letting the tool decide gives output that is stable under repeated runs. That also explains some layouts I would not have picked myself. One is the recorder rows, where a string literal followed by another string literal lands on its own line, while the last name literal stays grouped with the non-literal operands. Another is the `QStringList{` opening on its own line before a long initialiser.

The main risk is semantic, and it is small. String literals must come through byte for byte. That matters most for the escaped regular expressions in `logFormats` such as `^TX\\(\\d\\d:...`, the `&lt;cr&gt;` expectations, the `"Software is in Mock-up mode. \n Communication is simulated!"` notice and the raw-string Python lines in the recorder data. The formatter only moves whitespace between tokens and does not split literals, so these should be untouched. I still plan to read the result with whitespace ignored to confirm that no token changed. Line breaks inside macro arguments for `QVERIFY2`, `QVERIFY` and `QCOMPARE` are harmless to the preprocessor. `qPrintable(lines.at(0))` stays the failure message.

One subtle spot is the data rows. The column order for `QTest::newRow` must be preserved exactly: input bytes, expected success flag, expected reply and expected log lines in the control-board test. Reordering there would silently mismatch columns. The formatter does not reorder, and that is another reason to prefer it over manual edits.

The other test files get the same treatment in the same pass, so the tree ends up uniformly formatted. This means the brace-spacing normalisation in the request test and the wrapped `QRegularExpression` chain in `readCurrents`. Production sources may need a similar look, but I will check whether they already conform before touching them.

For verification, there is no new behaviour to pin down. The existing suites must compile and pass with identical results. The meaningful extra check is that running the formatter in dry-run mode over these files reports no differences afterwards. Running it a second time should also change nothing, which shows the result is stable.